Some tests repeat the same checks, which makes the suite longer and harder to read. The master-path table in the PortfolioOfMaster test is one example. I want these cases trimmed so each behaviour is pinned once and nothing that matters loses coverage.

The table in TakesOnlyAMasterPathWithinTheLimit declares its Row struct over five lines. Among its rejected inputs it lists both "/data/XMASTER" and "/data/XMASTER.bak". Those two probably exercise the same rule: the final component is not exactly MASTER. Other rows already cover the other rejections: lowercase "/data/master", the 291-character directory (marked 299), and the empty path. The accepted rows cover the plain path, the separator-dependent root ("/" or ""), and a bare "MASTER". I drop the ".bak" row and put the struct on one line so the table reads as data. Before I drop the row, I still need to check that the portfolio code has no separate path for names with an extension. If it does, the row is not redundant.

The other test files get the same kind of cleanup: repeated assertions go, duplicated setup for the short series moves into a shared helper, and tests that overlap are folded together. After the trim, this test must still pin the exact directory returned for each accepted path and the boundary between the 290- and 291-character directories.